The loader source doesn't match the project's formatting style. The access specifiers sit at column zero instead of the usual two-space indent, and the `secondTry` condition is wrapped differently from how the formatter lays it out. The file should conform so that formatting checks pass and later diffs show only real changes.

In this file the `Loader` class has its `public:` and `private:` labels flush left. The other headers and sources are being brought to a layout that indents access specifiers by two spaces and rewraps long expressions and one-line function bodies to the column limit. Separately, the `secondTry` initializer currently breaks after the `&&` and aligns the remaining operands under the opening of the right-hand side. The formatter prefers a break right after the `=`, with the `LinkDictionary` and front-end-settings test joined onto a single continuation line.

This is purely a whitespace change, so the condition stays the same: the input directory must be non-empty, and either the kind is `Indirection::LinkDictionary` or the linked settings exist with `frontEnd` set. I'll run the formatter rather than hand-edit, so every file ends up consistent. No new test is needed. The existing load tests only need to keep passing, which confirms that nothing semantic moved. A formatting check in the build is probably worth having so the style doesn't drift again.